The offline renderer always measures integrated loudness of each input and output. That measurement costs more than the compression itself, so batch renders run much slower than they need to when nobody looks at the loudness figures. I want a way to switch it off from the command line, as `--loudness on|off` with on as the default. Reports and summaries should then leave loudness out instead of showing a fake value.

Right now `renderFile` builds two `LoudnessMeter`s, one for the input and one for the output. Each constructor calls `ebur128_init` unconditionally in `EBUR128_MODE_I`. At the end, `integrated()` is written into the `RenderResult` as a plain double, with -inf meaning silence. The meter's per-block feeding is probably where the cost sits. The simplest place to skip it is construction: I'll give the constructor an `enabled` flag and leave `state` null when it is off. Then the existing member functions have to tolerate a null state, and I still need to check that feeding and `integrated()` do. I prefer this to wrapping every call site in `if (settings.measureLoudness)` inside the render loop. After the loop, I'll only copy the integrated values into the result when measuring is on.

The result fields become `std::optional<double>`, because -inf already means silence and can't also mean "not measured". The text summary omits the loudness clause when the value is empty. The JSON goes through `value_or(-HUGE_VAL)` into `levelValue`, which presumably turns non-finite values into void. `RenderSettings` and `CommandLine` gain a flag that defaults to true. The parser rejects anything other than on or off. The help text lists the option. Tests should check that `--loudness maybe` is rejected with exit status 2. They should also check that with it off, `input_loudness_lufs` is void while the peak still matches an independent measurement.